In a synastry report on two charts, a "point in house" statement only asks where the point sits in its owner's own houses. That is the wrong question for a two-person reading. What is wanted is where one person's planet falls among the other person's houses. The check should be tried both ways round, so that whichever person's planet lands in the other's house is found. The heading should name each owner correctly, for example "Anna's Venus is in Ben's 1st House", so that the paragraph and its names match the person actually meant.

Today the PointInHouse case in SignsAndHouses sets truth from HouseOfPoint(p1.id, subject) == x, or from HouseOfLongitude(L1(), subject) for asteroid points. Either way the point is judged in its owner's own chart, even when partner differs from subject. For a synastry overlay that is meaningless. The two-chart aspect statements already solve the same shape of problem: when a test fails, it is retried with the charts exchanged and result.swapped is set, so the names in the paragraph follow whoever actually made the contact. I want the overlay to work the same way rather than inventing a separate rule.

So when partner != subject and the point is not an asteroid, I hand off to a new PointInPartnersHouse. It first places p1 in the partner's houses. If that fails, it resolves the same point value on the partner's chart and tests it in the subject's houses. If that succeeds, swapped is set. Unknowability needs care. The first attempt may mark the result unknowable, for instance when the partner's birth time is unknown. So I clear that flag before the second attempt and restore it if the second attempt also fails. That way one person's missing birth time does not suppress a contact found in the other person's known houses. The title is built from ownerNames, guarded by index, so a missing name gives an empty string. A Chart statement makes subject equal to partner, and then the existing own-house path still applies. Asteroids keep the old path for now.

Tests should pin down these cases: found the first way, found only after the swap, a house that each point occupies only in its own chart (false both ways round), negations, the own-chart fallback after a Chart statement, and an unknown birth time on one side. A shipped synastry report should show headings with both owners' names.